The section and key names of the sounding (TVO) file are written out as literal strings in many places: the reader, the writer and several tests spell "Data", "Samples", "Test info" and the like on their own. A typo or a rename in one place would quietly pull the tests away from the real file format. The tests and the file code should all use one shared, authoritative set of names.

The file reader already has its own local constants such as TestInfo = "Test info" and ZeroBefore, and it spells keys like "Software_version" and "CPT_Unit_name" inline. The tests repeat "Data", "Samples", "Test info", "End_of_Test_Time" and others as separate literals. Nothing ties these copies together. If the writer's spelling changed, a test could keep matching an old literal, or it could drift from the reader without anyone noticing. I am moving the names into one header in a tvo namespace that the reader, the writer and the tests all include. In this test file the SoundingFileFailure check then reads the sample count and each data line through tvo::Data and tvo::Samples.

The per-line keys "C" + n are built at runtime, so they stay as built strings, and only the fixed section name becomes a constant. The assertions themselves do not change: the sample count still equals SamplesAtClose, every line still starts with "CPT data;", and there is exactly one error. Each constant must spell the same text as the literal it replaces, because the files on disk keep their format. The existing tests would catch a mismatch, since they read back files the writer produced.